Long operations such as reading printer memory or writing dumps give the person no sign of how far they have gone, and there is no way to stop them partway. Both front ends need to show progress and offer a cancel. A cancelled job should keep whatever it has already stored.

The Interacao interface is the only way the core talks to a person. For long jobs it offers ProcessaEventos, which keeps the window responsive, and nothing more. A memory reading that runs in pieces has nowhere to report units done out of a total, and the person has no way to ask it to stop. I am adding one virtual hook that carries the stage name, the count done and the total. It returns false to ask the job to stop, and the work already stored is kept.

I am giving it a default body instead of making it pure. The default calls ProcessaEventos and returns true, so existing implementations such as the do-nothing one and the scripted test fake keep compiling and behave as before. Only the Qt dialog, tarnel-cli and test fakes that cancel need to override it. The counts are std::uint64_t so large dumps fit, which means the header needs cstdint. Tests should pin down that a reader stops once Progride says false and keeps the bytes read so far, and that the reported counts grow.